The temperature window is often built while the main frame is still narrow, because the window manager maximises it only later. Its grid then stays scrolled away from the first hours even once the first hour without a temperature would fit. The grid should return to the first hours when the frame grows, but never undo a position the user scrolled to.

StringGrid keeps leftCol_ in two ways. SetLeftCol clamps the value to between 1 and LastLeftCol() and sets the scroll bar with its signals blocked. The scroll bar's valueChanged handler updates leftCol_ when the user drags the bar. Nothing records which of the two moved the columns last. So whatever repositions the temperature window on resize, probably its owner, cannot tell a program placement from a user choice. I add a scrolledByUser_ flag, read through ScrolledByUser(). SetLeftCol clears it. The valueChanged handler sets it, which is sound because program updates arrive with signals blocked. wheelEvent goes through SetLeftCol, so it must set the flag again after that call. The caller then re-places the grid only while the flag is false.

A test should fix three things. At 900 pixels the window starts scrolled past column 1. After widening until four columns fit, LeftCol is 1. A wheel of two notches down lands on column 3, and that position survives a later resize. The resize handling in the temperature window still needs a look so that it consults the flag.